Appending one bit vector to another currently goes a byte at a time through the per-value append, then bit by bit for the tail. That is slow for long runs of bytes. Appending whole bytes at any bit position should be a bulk operation, giving exactly the same bits and storage as appending each byte individually.

Today 位向量子类::追加位向量 loops over the other vector's whole bytes, calling 追加数值位(byte, 8) for each one. It then calls 追加位 for each leftover bit. Every call recomputes the last byte and runs the doubling-resize loop. I want a byte-string append in 位向量类. When the current size is byte-aligned, it is a single memcpy. Otherwise it does a shifted copy: each input byte ORs its high part into the byte in hand and sets the next byte whole, which is what 追加数值位 does. Growth must match too. I'll pull the doubling into a private helper that picks the final size and resizes once; that gives the same size as repeated doubling. 追加数值位 will use the same helper.

Edge cases: a count of zero returns early. Overflow past 最大位数 needs checking before the multiply, so the byte count is bounded first. A whole-vector append is the whole bytes followed by the last 1–7 bits through 追加数值位. 追加位向量 then becomes a single call. A test should compare the bulk append against byte-by-byte appends at every bit offset 0–7. It should cover lengths around 32 and zero, and compare both size and storage.